Keyboard use of the configuration dialog is poor. Tab walks the controls in an order that does not follow the way each page reads, and it does not pass cleanly between the page, the window's own buttons and the tab strip. The option buttons on a page do not act as one set: the arrow keys do not move between them, and Tab does not land on just the selected one. Tab should go round each page in reading order, then to the window's buttons, then the tab strip. Each page's option buttons should be one arrow-key group.

Today the setup code calls Layer(), which only sends every frame to the bottom of the z-order and then the tab control below them. That handles painting: a frame that repaints when another page's controls hide is clipped by the fields on top of it. Every other control keeps whatever z-order it got when it was created, and that is probably the order of the control table, not the order in which a page reads. No control has WS_GROUP, so the dialog manager treats the option buttons like any other tab stop. The arrow keys do nothing useful among them, and Tab stops on each one.

The dialog manager takes both Tab order and arrow-key groups from z-order and WS_GROUP, so I will replace Layer() with a Stack() that sets the whole order on purpose. I walk DialogControls() in layout order and skip the tab panels. I give each control a rank: page controls first, then the window's own controls (those with page kNoPage), then frames. Sorting by rank and layout index keeps reading order on each page. I then send every control to the bottom in sorted order, so the first one ends up on top and gets Tab first. The tab control goes to the very bottom, which keeps the current painting behaviour. Because Tab wraps, the tab strip is still reached between Cancel and the page.

Option buttons need more care. A page's option buttons may not sit next to each other in the layout, and a group must be a run of neighbours in z-order. So each option button sorts by an anchor, which is the layout index of the first option button on its page, and then by its own index. This pulls them together at the spot of the first one. After sorting, I set WS_GROUP on the first option button of each run and on the first control after the run, so the arrow keys stay inside the set. A run is marked by its page, so option buttons on two pages never merge into one group even if they end up adjacent. A spin box's arrows control has to move right after its field, or it would drift out of place. So for each control I send both its window and its arrows (when there is one) to the bottom.

There is a second strand of work. The model now takes a Control identifier, and Show and Enable take explicit lists instead of number ranges, so the view must stop using window numbers as model ids. The controls_ map stays keyed by window number. OnCommand, the list notifications, FitNarrowControls and the WM_HSCROLL handler must each look up the entry and pass def->id to the model. In WM_HSCROLL the lookup can fail, so I return 0 when no control matches. In OnCommand I rename the parameter to number so it is not confused with the Control it resolves to. IDOK and IDCANCEL are still matched by number before the lookup.

Edge cases to watch: a page with no option buttons adds no group beyond what the runs imply. A control with no arrows window must be skipped rather than passed as null to SetWindowPos. AddStyle ORs in the bit, so any existing style is kept. I also need to check that frames are not tab stops, or Tab would pause on them after the window's buttons.

The dialog_check driver should get a keys mode. It presses Tab as a user would on two pages and reads the focused control's number after each press. It should confirm the full cycle follows reading order and passes through the window's buttons and the tab strip. It should also check that the arrow keys move focus between the two option buttons. The click mode should name buttons instead of using numbers, since numbers no longer identify controls for the tests.